The AVX-512 action batch streams its output with non-temporal stores for every image size from the L2-cache size upward. Measurements show this only pays up to a point, and beyond it plain stores win. Streaming should apply only within the range where it helps.

Right now the streaming path in the AVX-512 cpuPGLActionBatch starts at detail::kStreamedBytes, which is 1 MiB. From there it applies with no upper end, as long as input and output lie alike within 64-byte lines and do not overlap. The numbers recorded in bench/notes.md show non-temporal stores taking 0.8 to 0.9 of the time of ordinary stores from 1 to 128 MiB of images, and more than that beyond. So large batches get slower. I want a closed range instead of a single threshold. I'll split the constant into kStreamedFromBytes (1 MiB) and kStreamedUpToBytes (128 MiB), both included, and return false when bytes is outside that range. Keeping one name and bolting on an upper bound would make its meaning unclear. The header comment and the streamLines comment need to describe the range.

The bit-for-bit test sizes its big buffer from the old constant, so it has to use kStreamedFromBytes. That keeps it just past the lower bound, where streaming still runs. A test at the upper edge would need about 128 MiB for each of its two buffers, which is probably too heavy for routine runs. Whether to check exactly 128 MiB versus one line more is left to benchmarks.